The BIOS part of a gauge update writes blocks up to the end address found in the image header. Nothing in the updater's tests shows what happens when that header disagrees with the image, or when an image is larger than the gauge's BIOS area or data flash. Such an image must be refused before the first command reaches the gauge, with a clear reason, one beep, and both installed images left intact. It also needs to be recorded exactly what goes out when an image's last block is short.

The updater tests today cover the carried images and recovery from a gauge lost partway through the BIOS. They never give the updater an image of the test's own. The file-level checks for images already refuse a wrong end address or an oversized image, and their message text is fixed there, for example "has the end address … at offset 48, not 0x4000 plus its size (…)". What is missing is proof that the updater itself refuses the same images, and does it before it sends anything. The BIOS loop is driven by the header's end address, so an end address past the image would read beyond its bytes, and one past the BIOS area would program addresses outside it. Whether the updater already checks this still needs a look.

I want a small harness rather than more special cases in the existing fixture. CraftedSession owns a FakeGaugeHost, a SimulatedGauge made to need both images, and a GaugeUpdater fed by MemoryReadStreams over the given bytes. CraftedBios takes the carried BIOS, resizes it with 0x5A filler, and writes a little-endian end address at kBiosEndAddressOffset. The default end address matches the size, so only the property under test is wrong. Building on the real BIOS keeps the signature and the rest of the header valid.

The refusal test runs a table of cases: an end address one block past the image's end, one past kBiosAreaEnd, one block short, zero (below the area), a BIOS one block larger than kBiosCapacity, and a flash image a page larger than kDataFlashCapacity. For each case I identify the device, clear the gauge's records, and run the update. The run must end Failed. The status must be exactly the image-file wording prefixed with the image name, so the two paths say the same thing. There must be one beep and no recorded commands, and both BIOS and database must still be installed. The "short" and "zero" cases matter because a check that only looks for overruns would let them through.

The second test pins down the short last block. I use a BIOS of three full blocks plus 100 bytes and set host.ctrl, which this path probably needs. The update has to complete and the gauge must hold exactly that image. The program commands must name 0x4000, 0x4200, 0x4400 and 0x4600, exactly four blocks and nothing after. The data writes come as five, because the first block goes twice. Descrambling the fifth write with the updater's key must give the image's last 100 bytes first. The rest of it must equal what the fourth write left in the transfer buffer. So the tail is not cleared: it is the previous scrambled block scrambled once more. The test records what goes out today, so any change to that tail becomes a deliberate change and not an accident.

Alongside this, the image-file test in the other file moves its table into a Cases() function, probably so an OVG_IMAGE_CHECK build can reuse it. It also gains the two matching end-address cases, and its helpers use the shared signature and header constants in place of literals. In this file I reorder the support includes alphabetically. I also add the headers the new code uses: optional, span, memory, and cstdio for snprintf in the expected messages.

The edge I am careful about is the exact size arithmetic in the messages: 115200 against 114688 bytes, and 541200 against 540672 bytes. Those numbers follow from adding 512 bytes and one flash page, so the cases are written around the capacity constants and the expected text stays literal.